The study's per-row results carry only the flat summary numbers, with raw column names like "final_residual_percent" as the only labels. A person reading a row gets no readable caption with its unit, and cannot reach that run's zones, warnings and advice. Rows should expose both.

Today RowSummarizer builds a RunSummary inside Finish with SummarizeRun, copies a handful of figures into SummaryValues and throws the summary away. SummaryColumn carries only a machine name and a short unit such as "degC" or "g/m2", which suit CSV headers and JSON keys but not a human-facing table. I'll give each column a Caption that names the quantity in words and includes its unit. I'll also keep the summary as a member, details_, exposed read-only through Details(), so the study can copy it into RowResult next to Summary. The other option is to run SummarizeRun a second time in the caller. That would mean reaching into the recorder's trace and duplicating the End bookkeeping.

Attach has to reset details_ as well as the recorder, otherwise a summarizer reused across rows would leak the previous row's zones into the next one. Finish fills details_ only for a Finished outcome with a non-empty trace. Refused, failed or cancelled runs leave it empty, which the comment on Details() states. A test should check that a finished row's Details has zones, and that a stopped or refused row, run after a finished one, has none.